The Spat dialog's constructor, which sets its grid layout, object names, captions and defaults, sits in the same file as its behaviour, and so do the constructors of the other dialogs. Construction setup should live apart from behaviour, with every dialog looking and starting exactly as it does today.

Right now `TForm_Spate`'s constructor passes `TObjektartDialog` the names "Spate" and "Spat" and the objects SP1 to SP4. It also passes a 4-row grid headed "A", "AB", "AD", "AE". It then sets `GroupErz` to "Erzeugende Vektoren" with the items "darstellen" and "nicht darstellen", starting at index 1. `FormCreate` and the geometry code beside it fill in the starting corner and edges. The same pattern repeats for Punkte, Strecken, Ebenen, Geraden_t, EbenKoord and DrehenUmGerade, so the static dialog setup is scattered among behaviour. I am taking the constructor out of this file so all the construction code can sit together, separate from the logic, and I am not adding yet another per-form helper.

The constructor has to be defined again somewhere else exactly once, or the build fails with an undefined or duplicate symbol. Every argument and default must come across unchanged. That matters most for `GroupErz.ItemIndex = 1`, which means the generating vectors start hidden. `FormCreate` and the rest of this file stay as they are. A test should construct the dialog and check the grid headers, the object names, the `GroupErz` caption and items, and an initial index of 1.